The unit-test helper that fakes a Windows machine with WSL distributions has the generic name "Sandbox", which hides what it really models. The tests in this file, and the many others that use the helper, should refer to it by a name that says it stands in for a WSL-capable machine. That way readers of the discovery and distro-check tests can see at a glance what environment they run against.

This file's tests build a `tv::testing::Sandbox` from "sandbox.hpp". They then register fake distributions with `box.distro(...)`, prepend a doubles directory such as "no-wsl" to the path, and call `tv::setup::list_wsl_distros()` and the distro probes. The fixture is really a simulated WSL host: it has distributions, machine files, application data and a root directory. "Sandbox" says none of that. The helper is being renamed to `WslMachine` in "wsl_machine.hpp". From the other test files it looks like its root also becomes a public member `root` rather than a `root()` accessor, though that may need checking. In this file I only change the include and the three places that declare `box`. None of these tests touch `root`, and the `distro` and `prepend_path` calls keep their shape.

I considered keeping a `Sandbox` alias so this file could stay untouched. I'd rather not, because two names for one fixture defeats the point of renaming. Every test that includes the old header has to switch at the same time: the setup commands, source-environment, script runner, enable-WSL, restart-resume and state-file tests. The build will catch any I miss. Behaviour should not change, so the existing discovery and distro-check tests passing unchanged is the check that matters.